Status codes from the move path, and from the partition operations around it, are dropped silently today. In kvMove, a failure from GetMoveLimits is ignored, and the move goes on with whatever limits the zero-initialised structure holds. Other calls whose results are thrown away give no sign of whether that is on purpose. The wanted outcome is that every status in these paths is either passed up to the caller or plainly marked as deliberately ignored, with the reason stated. It should also become hard to drop a status by accident in future.

Several helpers in kvMove return an int status that callers can ignore without any warning. The real bug is GetMoveLimits: kvMove calls it and discards the result, then hands the limits to FitStartToLimits. If the query fails, the start is fitted against a MoveLimits that is still zero-initialised, so the result is wrong. The fix is to return that code before fitting, the same way the progress calls just above it already do.

Other discards look harmless but are not marked. In ShowInProgressOnDisk, SetAllowedOps runs while the move is already failing, and the move's own error is the one worth reporting. In CheckMovedVolume, StartProgressPhase gets bounds that are in order, and ProgressDone runs inside a CancelBlock, so no Cancel can come back. I will cast these to void with a short comment, and I will not thread them into rc. In CheckMovedVolume that would risk covering up the result of VerifyFileSystem. To stop this happening again, I will put [[nodiscard]] on the file-local status helpers NoChange and FitStartToLimits. The sibling files get the same treatment, where kvFreeMemory and SetAllowedOps results are folded into rc only while rc is still kOk, so the first failure wins. Probably the progress and system functions also need nodiscard in their declarations, and every call site in the project will then need a look.

A test should make GetMoveLimits fail and check two things: kvMove returns that code, and FitStartToLimits never runs, so nothing is written. Another test should check that a move still returns its own failure when SetAllowedOps in ShowInProgressOnDisk would also fail. A build with warnings treated as errors should report no ignored nodiscard results.